Several places, among them the archive opening, open a path with the same hand-written non-blocking call. Script files and sound files also repeat the check that only a regular file under a size limit is read. I want this done one way in one place, so the behaviour stays the same everywhere and cannot drift.

Today OpenArchiveFile calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC directly, so a pipe with no writer opens at once and the lookup then turns it away as not a regular file. The input-file code has its own local OpenWithoutWaiting with the same flags. The script reader and the sound reader each open, fstat and read the file in a loop of their own, with separate size limits and EINTR handling. I am moving the open into a shared platform::OpenWithoutWaiting, declared in platform/regular_file.h, and the whole-file read into ReadRegularFile, which returns a RegularFileRead verdict. I am not keeping four private copies that could drift apart.

For this file the only change is the include and the call in OpenArchiveFile. It still fdopens with "rb" and closes the fd if fdopen fails, so the archive behaves exactly as before. The flags of the shared helper still need a check against the old ones. A test should pin that opening a FIFO with no writer as an archive returns at once and is refused, the same way a directory is.